Many checks in the Macros and Invoke tests are written as two statements: one expects DISP_E_EXCEPTION from the call, the next compares TakeMessage() with the expected text. This pattern repeats for DestroyScriptEngine, RunMacro via Run, RunMacro2 and InvokeMethod2. It is noisy, it hides which message belongs to which call, and another fixture already has a one-call form of the same check that these tests cannot use. I want each failing call and its expected message checked in one readable assertion, with the same meaning as today, and available to every fixture that needs it.

Right now each expected failure in these tests takes two lines. The first asserts that the call returns DISP_E_EXCEPTION, and the second asserts that TakeMessage() yields a given text. It happens after the DestroyScriptEngine call on QarnTest.DispatchProbe, inside the loop over the wrong-kind replacement macros, three times in the RunMacro2 test, and once in the Invoke test for the lowercase "runtestcases" header. Another fixture already folds this into a static Failure(HRESULT). That helper expects DISP_E_EXCEPTION and returns TakeMessage(). It lives as a protected member of that fixture only, so the Macros and Invoke fixtures cannot reach it.

The cause is where the helper lives, not what it does. I don't want a second copy of the same three lines in these fixtures. I'd rather move Failure to the place the fixtures share, probably wherever TakeMessage itself is declared, and delete it from the fixture that owns it now. Then that fixture's existing uses and the new ones here resolve to one definition. I still need to look at how the fixtures are laid out before I pick the exact spot. If TakeMessage is a free function or a static on a common base, Failure belongs beside it.

With the helper in reach, each pair becomes one EXPECT_EQ that compares the expected message with Failure(the call). The meaning stays the same. The HRESULT is still checked against DISP_E_EXCEPTION inside the helper, and the message is still taken once per call, so the pending message is consumed just as before. The order of evaluation inside EXPECT_EQ doesn't matter, because the other side is a constant string or the loop's message. The call under test runs exactly once, as the helper's argument. In the wrong-kind loop the lines after it still compare in and out with firstIn and firstOut and count references, and they run after the failing call as before. The RunMacro2 check that out still equals before after ReplaceWrongKind also stays in place.

One tradeoff is that a wrong HRESULT is now reported from the helper's line rather than the test's line. The message comparison still fails at the caller, though, and since every call here is expected to produce a message, that is enough to locate the problem. The EachFailureOfTheCallNamesWhatWasMissing loop that compares against TakeReport(), with its "at CQarnUtilities::RunMacro" suffix, is a different check, and I'm leaving it as it is.

Beyond this file, the fixture that loses its private Failure must still compile against the shared one, so its signature and behaviour must not change. It has to stay callable with a bare HRESULT and return the message as a std::wstring. If any other test file defined its own Failure, it might now clash, and that needs a search before I settle the name.

There is no new behaviour to test. The existing assertions are the test. What has to hold is that each converted call still fails with DISP_E_EXCEPTION and the exact message text, for example "Error finding member Destroy in instance QarnTest.DispatchProbe." and "Unknown functionmodule runtestcases". The follow-up checks on state, such as the engine call count staying at "2" and the log file not existing yet, must still run after the failing call. Running both fixtures, and the one that loses its copy of the helper, confirms that nothing lost coverage.